Start-up of the desktop window is slower than it needs to be. The window is shown and the setup hook runs before the page begins to load, so the longest step, bringing up the web process and loading the page, only starts after everything else has finished. The web view should also pick a suitable renderer before the display is opened. The main-thread helper is used by much more than the web view, so it should live with the main loop code. Behaviour on setup-hook failure must stay the same.

Today open_window creates the window and calls gtk_widget_show_all at its end. first_turn then runs setup_hook, and if the hook closes the window it returns early. Only after that does it call webkit_web_view_load_uri. Starting the web process and loading the page is the slowest part of start-up, and it waits behind showing the window and the hook. I plan to reorder first_turn so the load starts right after open_window succeeds. Then the window is shown, and then the hook runs while the web process is coming up. The call to show the window moves out of open_window so that it comes after the load.

Moving the hook after the load raises one worry: could a page command arrive before the hook finishes? The page's messages go through this same GLib loop, and first_turn runs on that loop, so nothing the page sends is handled until the hook returns. I will state that in a comment. The hook can close the window itself, so on failure I destroy the window only if it still exists. The old early return for a hook-closed window is no longer needed, because the load has already been issued. Failure still sets the "error encountered during setup hook" message.

I also call choose_web_renderer in create, before gtk_init_check, because a renderer choice probably has to be made before GTK and WebKit initialise. main_thread.hpp moves to platform/main_loop, and every file that includes it needs its path updated. Tests should check that a failing hook still gives that error and closes the window, and that a hook that closes the window itself does not cause a second destroy.